The GUI tests that start the main window each repeat the same setup and cleanup. Each makes a temp program directory, records message boxes, writes a start config, starts the app, and at the end resets the app and closes the debug file. Some tests do this by hand and others through their own fixture. I want one shared way to run these tests, so that a failing assertion cannot skip the cleanup and a run left going is always stopped.

The graphics test is a plain TEST. It declares a TempDir and a RecordingSink, writes LastUsed.cfg through WriteStartConfig, builds the window with StartApp(dir, {}), and at the very end calls app.reset() and CloseDebugFile() by hand. If an ASSERT fails or the test returns early, those last lines never run. The debug file stays open, and the app may be torn down with a run still active. The live-windows test has the same shape. RunWindow already has a fixture with start(edit) and a TearDown that stops an active run, resets the app and closes the debug file, but that fixture is private to its own file. I'll lift that fixture into the shared header as AppTest, with dir, sink, app, start() and TearDown(). StartApp loses its args vector, because every caller passes none, and WriteStartConfig folds into start().

In this file GraphicsRun becomes an empty subclass of AppTest and the test becomes a TEST_F. It calls start(...), uses the fixture's app, and drops the manual reset and close. SKIP_WITHOUT_GL() still returns before start(), so TearDown sees a null app and only closes the debug file, which should be harmless but I should check that CloseDebugFile tolerates a null handle. The window assertions themselves stay as they are.